The print service cannot start on a machine without a display: Qt aborts at startup, so it cannot run as a plain background service or on a server without a desktop. It should start there anyway, run without a window, and say in its log that errors only go there. A second problem: when the database server stops answering but keeps the connection open, a statement can hang and printing stops. A `--command-timeout` option is wanted, in seconds, default 30 and 0 for no limit. A statement that runs past it should fail as a lost connection, and the service should reconnect.

Right now `main` builds the `QApplication` first, before it looks at the command line. Without a display, Qt's default platform plugin cannot connect and the process aborts inside that constructor. This happens even for `--help` or a mistyped option. `HasScreen` already covers platforms without a screen by passing a null message-box factory to `TErrorReport`. That logic is never reached, though, because the application object cannot be created. So the order has to change: parse and validate the options first, then pick a platform, and only then construct `QApplication`.

Setting `QT_QPA_PLATFORM` to offscreen whenever no display variable is present would be too blunt. A `DISPLAY` can be set yet unreachable, and I don't want to second-guess a platform the user chose on purpose. If `QT_QPA_PLATFORM` is already set, I leave it alone. Otherwise I build a list: wayland if `WAYLAND_DISPLAY` is set, xcb if `DISPLAY` is set, and always offscreen last. Qt tries the entries in order, so a dead display falls through to offscreen instead of aborting. The tray icon still works whenever a real display answers. After construction, if I made the choice and `HasScreen()` is false, I log that the service runs without a window and errors go only to the log. I still need to check that `HasScreen` tells offscreen apart by the platform name Qt actually picked, not by the environment string.

To keep this readable I split `main`. Parsing, the `--help` check and the `EUsage` handling stay in `main`. Settings extraction moves into `SettingsFrom`, backend selection into `PrintersFrom`, and the Qt part into `RunService`. `SettingsFrom` still raises `EUsage` from inside the try block, so bad values still produce the usage hint. Converting with `U16` goes through `QString`, which needs no application object.

For the timeout, `--command-timeout` joins the list of options that take a value. It feeds `settings.CommandTimeout`, and the default lives in the settings struct so the usage text and the code agree on 30. `TCommandLine` probably needs a `Seconds` accessor beside `Port`. It should reject non-numbers and negative values with `EUsage` and accept 0 as "no limit". The enforcement itself, where a statement that runs past the limit is treated as a lost connection and the connection is rebuilt, belongs in the database layer, which I still have to look at. The help text documents it as failing "as a lost connection" so the existing reconnect path takes over.

A stalled server may also produce a stream of identical errors. `TErrorReport` probably holds back repeats, and without a regular trigger a summary could sit unwritten indefinitely. A `QTimer` calling `report.Flush()` every 60000 ms inside `RunService` keeps the log current. I should check what `Flush` does when there is nothing pending.

Tests should start the service with no display variables and no `QT_QPA_PLATFORM`, and expect it to run and log the no-display line. They should also check that a preset `QT_QPA_PLATFORM` is respected and that `--help` and usage errors work before any Qt setup. For the timeout, a TCP proxy in front of the database can stop forwarding while keeping sockets open. With a short `--command-timeout`, a statement should then fail as a lost connection, and once forwarding resumes the service should reconnect and print again. With 0, it should simply wait. Parsing tests should cover 0, negative numbers and garbage input.